Several test fixtures and the configure benchmark each build a fake unit record by hand, with the same APID, HWID, "10.9.1.n" address and near-identical MAC, then register it and add it to the device list. Keeping these copies in step is error-prone; one common way to add a fake unit is wanted.

In the SideActions fixture, add(n) fills a DSINFO: APID 0x80005201, HWID 0x529A, contact and reported IP "10.9.1."+n, and MAC 02:77:00:00:09:n. It then calls AddOrUpdateDevice, pushes the index onto device_list and returns it. Another fixture repeats this with a MAC byte of 8 instead of 9 and also sets a capability. The bench has its own loop with a directed flag and a local IP. I plan to route this fixture through one shared helper, fake::add_unit(*list, n), so the boilerplate lives in one place.

The other fixture stops pushing onto device_list itself, so the helper probably does the push. I need to confirm that, or SideActions would lose units from the list. The two fixtures used different MAC bytes, so after this change they probably share one. That should be fine if each test builds its own list, but I still need to check that no test matches on a literal MAC. The existing SideActions tests are the check: the returned index must be valid and present in device_list.